When a QML project file begins with a UTF-8 byte order mark, editing a setting such as the primary language writes the file back without the mark. Edits should keep the file's encoding exactly as found and change only the intended binding, so they stay minimal and predictable.

Today QmlProjectFile::load checks that the bytes are valid UTF-8 and hands the decoded text to parse. The decoder drops a leading byte order mark, so m_text never holds it. save then writes only m_text.toUtf8(), and the mark is lost on any write-back. Putting the mark back into m_text would shift the offsets that the parser records, such as m_rootClosingBrace and the binding positions. I would rather keep a separate flag, m_byteOrderMark. load sets it from the raw bytes, but only after parse succeeds. save writes the three bytes before the text.

setPropertySource builds a fresh QmlProjectFile and moves it into *this, so the flag has to be copied onto that edited object too. Otherwise the first edit would clear it. A writeBack_data row should pin this down: a file that starts with the mark, given a primary language edit, keeps the mark and gains only the new binding line.